The "out of memory\n" message is written to standard error by hand in many places: shader setup and rendering, scene and document setup, samples, smoothing, image reading and the view command. Each copy repeats the same fprintf, so the text could drift, and changing where or how it is reported means editing every site. All of these places should report an allocation failure through one shared routine, and the user should see exactly the same message as before.

In this file there are four copies of the same fprintf of "out of memory\n" to stderr. ApplySetting has two: one when creating the linked sub-shader fails and the link is not a registered-shader link, and one when InsertShader refuses the sub-shader. ExplainRenderFailure has one for INITRENDERRESULT_OUTOFMEMORY. RenderToFile has one when doc->InsertShader fails. Other parts of the project repeat the same line. I will put one routine next to Report and Utf8 in the reporting code, declare it in that header, and call it at every site. The output text and the return codes stay as they are. The "plug-in %d is not a registered shader" branch keeps its own fprintf, because it is a different message.

The volume render path is harder. There, a ternary picks between the out-of-memory text and a format string that takes job.material. Both results go through one fprintf, so I will split it into an if/else, and that file must now include reporting.h. This file probably already sees the declaration, but I will check that. A test should trigger an allocation failure, or force INITRENDERRESULT_OUTOFMEMORY, and check that stderr gets exactly "out of memory" with one newline and that the return value is 1, unchanged.